The print and update test suites each carry their own copy of a helper that picks out the recorded automation calls made on one object: a free function in the print tests and a fixture member in the update tests. The two copies have identical logic and will drift apart, and the next suite that needs it will add a third. The call-filtering query should live once, with the fake automation world that records the calls, so every test asks the same question the same way. The tests should keep checking exactly what they check today.

Right now the print tests define a free function CallsOf that takes the vector of recorded call strings and an object prefix. It returns the calls that begin with that prefix, in order, using rfind(object, 0) == 0 as the starts-with test. The update tests have a fixture member CallsOf(object) that reads world->calls directly and runs the same loop. The logic is the same in both places. The only difference is where the call list comes from. Both read the calls vector on FakeWorld, which is where the fake application, documents and links record what happens to them.

The cause is plain duplication. The query belongs to FakeWorld, because that is what holds the calls. A test wants to ask the world what was done to the "app", or to "doc(C:\W\b". I could pull the free function into a shared test header. But a const member callsOf on FakeWorld reads more naturally at the call site: world->callsOf("app"). It also needs no extra include, and no one has to pass world->calls in by hand. I'll write a short comment on it saying that it matches by name prefix, with examples like "app" and "doc(a.dft".

The semantics stay the same, so the edge cases stay as they are. Matching is by prefix only. "doc(C:\W\b" matches "doc(C:\W\b.par)" calls, but it would also match any other document path that starts the same way. The tests choose their prefixes with that in mind, and the update tests close the parenthesis where they need an exact object. Order is kept, which the ElementsAre assertions depend on. An empty result is legal, which the cancel test relies on when it checks that b was never touched. The failing-step test calls front() on the result only when the failure is not at documents.Open. That guard stays.

In the print file I remove the free function and change each use to world->callsOf(...). That covers the eleven-argument print check, the failing-step loop, the cancel test and the instance-already-running test. The remaining world->calls.back() checks stay on the raw vector. In the update file the fixture member goes and its uses change the same way, including the documents.Open count. While I'm in the fake header, the Visible and DisplayAlerts handlers on the fake app are two copies of the same getter/setter. I can fold them into one loop over name and member-pointer pairs, which needs <utility> for std::pair. Recorded call strings and world state should stay identical, because the print and instance tests assert on "app.Visible", "app.Visible = Boolean(False)" and the restored values.

Any other suite that has its own copy of this filter should probably move to the shared one too. That still needs a look across the test tree. The library-trust tests are being moved onto a shared temporary-folder helper in the same sweep. That is the same kind of cleanup, but it is unrelated to call filtering.

No new behaviour needs testing. The existing assertions are the pin. Every ElementsAre sequence, the size-2 check on c, the documents.Open count of 3, and the empty check after cancel must pass unchanged. That shows the shared member returns the same calls, in the same order, as the removed helpers. The instance-running test in particular checks that the folded Visible/DisplayAlerts handlers still read the world without an argument and write it with one.